When a file open or save dialog is requested while a progress/wait box is on screen, the dialog can end up parented to the wrong window or hidden behind the wait box. The user should see and be able to answer the file dialog itself, properly owned, even during a long operation.

Right now `ask` parents the file dialog to `QApplication::activeWindow()`. While a progress box is up, that active window is probably the wait box itself, or the wait box sits modal over whatever is active. Either way the file dialog is owned by, or hidden behind, something the user shouldn't be dealing with. The message-box path in `showBox` has the same issue with `ownerWindow()`. I'll make both go through the same mechanism: a scoped `ProgressBox::Aside` that moves any visible wait box out of the way for the lifetime of the dialog and reports the window that should really own it. When `aside.owner()` is null, the old fallback stays.

I'd rather use one RAII helper than special-case `activeWindow()` at each call site. The seam answer path returns before the aside is built, so scripted tests that answer through the seam never touch the wait box. The aside has to stay alive until the static `QFileDialog` call returns, so it lives at function scope. A test should show a progress box, request a file dialog, and check two things. The dialog's parent should be the aside's owner, not the wait box. The wait box should come back once the dialog closes. I still need to check how `ProgressBox::Aside` restores state when there's no wait box at all.